The test sources include their shared helpers through paths rooted at "tests/", such as "tests/support/GlContext.h". That ties them to one include root and to where the helpers sit today. The helpers should be included as "support/..." from every test, and the sources should match the project's formatting and include-ordering rules.

This picking test currently includes "tests/support/GlContext.h". Every other test does the same, and some also pull in "tests/crowd/CrowdTestSupport.h". The helpers are being reached as "support/GlContext.h", "support/CrowdTestSupport.h" and "support/TgaFile.h", so every test has to switch at once. Otherwise one leftover "tests/..." include breaks the build. The include directories in the test build probably need adjusting so that "support/" resolves, and that still needs a look. Random now comes from "base/Random.h" in one test, so that header's location needs checking too.

While I'm in each file I'm applying the formatter. In this file that means "interaction/Picking.h" goes first, as the header under test, ahead of the app headers. It also means the nearly-parallel intersectTriangle call fits on one line at the wider column limit. No test logic changes. The check that matters is that all test targets still compile and the ray-triangle cases pass unchanged.